When the monitor ends a run, the session learns only the exit status. It cannot tell how the run ended. An `exit` command, a failed assertion, piped input running out, and a script that could not be read all look alike. A bad command is also indistinguishable from an assertion that happened to return a similar code. The front end wants to report why a run stopped, alongside the status, so that automated test runs can tell a script's own exit from a failed check or an error. The reason should be decided at the same moment as the status, so the two always agree.

Today `end_vorn` takes only a status. It keeps the first one in `end_status`, ignoring later calls, then stops the checked runs and quits the emulator. `monitor_end_status` is the only thing the session can ask afterwards. The callers know exactly why they are ending: the end-of-input branch in `monitor_enter`, the `Exit` and `Failed` results, and the script reread in `monitor_begin`. That knowledge is dropped at the call.

I'll give `end_vorn` a second argument, a `MonitorEnd` value, and store it in `end_reason` under the same "first call wins" guard as the status. Deriving the reason from the status afterwards is not reliable. A zero could come from `exit 0` or from end of input, and a usage code could come from a bad piped command or an unreadable script. Capturing the reason at the call site is the only place where it is known. `monitor_end_reason` exposes it next to `monitor_end_status`, and the session maps it onto its own end reasons.

End of input after a bad piped command is an error, not a plain end of input. A `Failed` action from a non-terminal source is an `AssertFailed` only when its exit code is `EXIT_ASSERT`. Any other failure is an `Error`. An unreadable script is an `Error`. `Exit` maps to `Exit`. Because the reason is set only when `end_status` is still negative, a second ending cannot overwrite the first ending's reason.

`reset_monitor` has to clear `end_reason` back to `None`. It also has to turn off the exit-port end watch with `monitor_watch_for_end(false)`, so one session's watch does not leak into the next. I still need to check whether `reset_monitor` resets `end_status` too; if not, the guard would keep a stale status alongside a cleared reason.

Tests should pin down several cases. Piped input ending cleanly gives `EndOfInput` with status 0. Input ending after a bad command gives `Error` with `EXIT_USAGE`. A failing assertion in a script gives `AssertFailed`, and an `exit N` gives `Exit` with N. Only the first of two endings is reported, and after a reset the reason reads `None`.